The text-file layer tests spend a whole test on setting up a file just to check that every operation is skipped while an I/O result is pending. That test only covers a file holding four unflushed characters whose device has seen nothing but the open. I want the pending-result check folded into the test that writes three hundred characters, so it runs on a file whose buffer has already been emptied once and whose device has been flushed. The suite gets shorter and the check covers a busier state.

Today EveryOperationIsSkippedWhileAResultIsPending rewrites the file, writes "kept", sets InOutRes to 42 and then calls Write, WriteLn, ReadLn, Reset, Rewrite and Close. It expects InOutRes to stay 42, the mode to stay ModeOutput, the buffer to still hold "kept" and the call log to be just "O". That proves the device is not touched, but only from a state where it has been opened and nothing more. The three-hundred-character test already ends in a richer state: 256 characters have gone out, WriteLn has flushed, the buffer holds the rest plus CR LF, and the log reads "OTF".

So I continue that test instead of keeping a separate one. After its last checks I set InOutRes to 42 and run the same six operations. I then expect InOutRes unchanged, File.Mode still ModeOutput because Close must leave the file open, the buffer still equal to text.substr(256) plus "\r\n", and the log still "OTF". Nothing new may be appended to the log. This is stronger than the old check. A write that appended "more" would show in the buffer, and a flush from WriteLn or Close would add a letter, probably F, to the log. The test name changes to say that a pending result stops the rest, and it no longer mentions keeping forty-four. The old standalone test goes away.

The test should pin down four things. No operation reaches the device, so the log stays "OTF". No data moves in either direction. The mode is not reset. The pending result is neither cleared nor replaced. ReadLn on an output file would normally give a wrong-mode result, and leaving InOutRes at 42 shows it was skipped too.